When a protocol descriptor is built from the working state, copied, or cleared, each element's allowed duration range (its minimum and maximum) is lost. Only the nominal duration survives. Consumers of the descriptor need these tolerance bounds to match incoming timings correctly, so they must be carried through.

Right now DescriptorFromWorkingState fills in is_pulse, is_pause and durations from each working element's hasPulse, hasPause and nominal. It ignores the element's minDuration and maxDuration, even though the working state already holds them. CopyDescriptor copies the per-element arrays, but it has no per-element range to copy. ClearDescriptor resets fields such as min_frames, max_frames and vocabulary_count to -1, but nothing covers a range. So any descriptor produced along these paths holds only the nominal value, and matching that should accept timings within a tolerance cannot.

The descriptor gets a `tolerant` member with `lowest` and `highest` arrays, indexed per element like `durations`. I fill it from minDuration and maxDuration inside the same loop. CopyDescriptor copies it as a whole rather than adding more entries to the per-index loop. ClearDescriptor value-initializes it with `{}`, which gives zeros, not the -1 sentinel the count fields use. The header needs the new field. Anyone who reads descriptors probably has to be checked so they use these bounds. A test should build a descriptor from a working state with distinct min and max values, confirm that the bounds survive a copy, and confirm that clearing zeroes them.